The transmit chain's inner coding passes bits one to a byte between the convolutional encoder, the puncturer and the bit interleaver. That costs eight times the memory and traffic the data needs. The encoder and puncturer can now produce bits packed eight to a byte, first bit most significant, but the bit interleaver still accepts only one bit per byte. The chain therefore cannot stay packed through to the cells. The interleaver should accept packed input, starting at any bit offset, and produce exactly the same cell symbols as the existing one-bit-per-byte path.

Today `bit_interleave` takes one input byte per bit and works out how many whole blocks of 126 × v bits fit both spans. It hands them to `interleave_blocks_` with `read_position_`. `build_read_positions` fills that table: for output symbol w and sub-stream e, the input bit comes from cell `(w + kOffset[e]) % kBlockSymbols` at position `group_bit_of[e]` within that cell, and `group_bit_of` inverts the `kDemux` row for the constellation. Everything is in bit positions, which fits unpacked input but not packed.

The chain now wants a path where the encoder writes packed bytes and the puncturer emits whole packed bytes. When no encoder or puncturer dump is requested and the punctured bit count is a multiple of eight, the interleaver is the only stage left that needs unpacked bits. I could unpack into a scratch buffer and reuse `interleave_blocks_`. That brings back the very memory and passes the packed path exists to avoid. I could also index `read_position_` and pull single bits out of the packed stream, but that does a shift-and-mask from memory for every bit. Instead, each output symbol draws its v bits from v cells of the same block, so I read each cell's v bits once into a 126-entry local array of groups, then assemble symbols from those small values.

For that I keep two more tables beside `read_position_`, filled in the same loop of `build_read_positions`. `read_group_` holds the cell index, which fits in a byte because it is below 126. `read_shift_` holds how far to shift the group value to reach the wanted bit. Because the group's first bit is the most significant, that shift is `v - 1 - group_bit_of[e]`, not `group_bit_of[e]`. Getting this backwards would reverse the bit order inside every cell, so it is the thing to check most carefully. Both new tables need declaring as `uint8_t` arrays sized 126 × 6 in the header, next to the existing one.

Reading a group at an arbitrary bit position puts the byte into the high half of a 16-bit window. It ORs in the following byte only when the offset plus v runs past eight, so it never touches a byte beyond the last bit actually needed; a block ending exactly on a byte boundary stays inside the input. I make the block routine a template on V and switch on 2, 4 and 6 so the inner loops have constant trip counts. v only takes those three values, so the default branch covers 6.

The entry point takes the input span, a starting bit `first_bit` and the output span. It counts blocks from the bits available after `first_bit`, guarding against `first_bit` beyond the input so the count becomes zero rather than wrapping. It then takes the smaller of that and the whole blocks of output, as the unpacked path does. Trailing partial blocks are left alone. The chain's call site still has to switch to the packed buffer when `packed_bits_` is set.

A test should feed the same random bit stream to both paths, unpacked and packed, for QPSK, 16-QAM and 64-QAM, over several blocks, and require identical output symbols. It should repeat this with a nonzero `first_bit` that is not a multiple of eight, so that groups straddle byte boundaries. It should also check that short inputs or outputs limit the block count, and that an input ending exactly on the last needed byte is handled.